On machines where drawing can only happen in software, the game spends far too much CPU per frame. Each frame the whole picture is scaled up, and then SDL's software renderer copies and scales all of it again. This happens even when only a sprite or two moved. It also happens when SDL's default renderer is itself the software one, not only when GL runs in software. The game should send only what changed, still at the largest whole scale centred on black. After the window is exposed, restored or resized it must show the full, correct picture. A renderer named in SDL_RENDER_DRIVER must still be honoured as it is.

Today MakeWindow uses SDL's default renderer unless the probe says the server cannot accelerate or `renderprobe::IsSoftwareGl` reports a software GL context. In that case it reopens the window and falls back to an `SDL_RENDERER_SOFTWARE` renderer with framebuffer acceleration turned off. Present always goes through UploadAndShow. That path runs ScaleInto over the entire screen into the texture every frame, and the software renderer then spends its own effort presenting the whole thing. Nothing in this path knows which part of the screen actually changed. The default renderer is also never checked for being the software one, so that case slips through without the fallback.

The screen surface already tracks where it differs from the layer it was restored from: RestoredFrom, RestoredVersion, its changed boxes and AllChanged. Two consecutive frames restored from the same unchanged layer can only differ inside the previous frame's boxes or the current frame's boxes. So I'll add a small record of what was last shown, and a function that yields the union of those boxes and then stores the current state. When the layer or its version differs, or the screen is AllChanged, it returns false and the caller redraws everything. This belongs next to RestoreFrom, because it reads the surface's private bookkeeping.

To actually save the work, I'll skip the renderer in the software case and write straight into the window's own surface. Keeping the software renderer and updating only part of the texture would not help much. SDL_RenderPresent would still push the whole frame, so the per-frame full cost stays. The direct path needs pixels laid out as 0x00RRGGBB, so it is used only when the window surface is `SDL_PIXELFORMAT_RGB888`. Otherwise I keep the software renderer as before. It is also never used when the user chose a driver. I'll turn ScaleInto into a thin wrapper around a box-wise scaler, so the texture path keeps behaving the same.

There are several edge cases to handle:

- **Resize.** SDL hands out a fresh window surface when the size changes, and that surface's contents are unknown. I'll tag a surface by setting its userdata to a static mark after a whole draw. A surface without the mark forces a full redraw.
- **Lost display contents.** Exposed, shown, restored and size-changed window events mean the display may have lost what was shown. Translate will forget the record on those events.
- **Full redraw.** A full redraw fills the surface black first, draws everything and calls SDL_UpdateWindowSurface.
- **Partial update.** Partial updates send only the scaled rects through SDL_UpdateWindowSurfaceRects, skipping any box that ends up empty.
- **Small window.** A window smaller than the picture, which should not happen, shows the top-left part. Boxes are clipped to the columns and rows that fit.
- **Locking.** Surfaces that must be locked are locked around the writes, and the frame is skipped if the lock fails.

MakeWindow has to reset Direct and the record for every new window, log the choice through framelog, and return early without a renderer. Present then dispatches on Direct. Other code that touches V.Renderer or V.Texture probably still needs a look, to make sure it tolerates both being null in direct mode.

The test should stress the box logic rather than SDL. The existing randomized raster test, which mixes drawing on the screen and the layer with copies between them, can also keep a "shown" pixel copy. Each round, it copies in only the reported boxes, or everything when the function returns false, and asserts the copy equals the screen. It should also assert that most rounds take the partial route, so a function that always returns false cannot pass.